When a product is scanned by bar code or typed by its exact reference, the sale entry finds it and then fetches the same product from the database a second time before adding it to the sale. The offer check is also split in two. Each item should be loaded with one lookup, so that entering items at the register is faster.

Today resolve() finds a product through produtoPorBarra or produtoPorRef, which return the whole record, but it keeps only the codigo. enter() then calls carrega(codigo), which probably fetches the row again. That repeats work on the most common path. I'll let Resolucao carry the record it already read, in a QSqlRecord field. I'll also move the stock warning and the carregaProduto call out of carrega into carregaEncontrado, so that both carrega and enter can use that one path. The prefix and word searches only count matches and produce a code, so they leave the record empty. An empty record is also how enter() knows to fall back to carrega.

I'm keeping carrega as it is for codes that come from the selector or other callers, and also for its new-product branch. In carregaProduto I'll replace em_oferta with a single oferta() call, whose optional gives both the promocao mark and the price. The other call sites of em_oferta and preco_oferta still need a look. A test should pin down three things. A bar code hit loads the line and raises the stock warning without a second fetch. A prefix hit still goes through carrega. And promocao matches whether an offer is in effect.